Building the master and device lines for printing is slower than it should be. Each text is a fixed layout of string literals and values, yet every literal is collected and sized at run time, and everything then goes through the general span join. These lines are printed often, so this overhead adds up. I want them built more directly: literal lengths settled at compile time and texts written straight into the result for the common one-byte and two-byte cases. The printed text must stay exactly the same, in GUI-wrapped and plain mode, with or without each optional field.

Today `tc_print_master` and `tc_print_dev` fill a `Spans` collector one piece at a time. `operator<<` stores each span and also adds it to a running `Sizes` through `sizes.add`. `Spans::join` then passes everything to `join_sized`. The literals in these lines, such as "\n", " vid 0x" and ",\n    fwVer ", become spans like any value, so their lengths and kinds are worked out at run time. Their bytes are then copied by the general routine, even though the compiler could know all of that. Optional pieces are handled by `if` blocks around `<<`. For devices, the caller writes the "  * Device port <port>:" label into the collector first, and `print_identified` or `print_unidentified` append the rest.

I want a variadic join whose arguments are the text's parts in order: literals as `const char (&)[K]`, spans, and groups that a bool switches in or out. Overloading on the array type gives `K - 1` as a constant length, and `memcpy` with that width can be inlined. Only the values need sizing at run time. I could keep `Spans` and just speed up `join_sized`, but the collector erases the distinction between literal and value, and the if/else structure keeps the layout from being a single expression. A small `when(cond, parts...)` group that holds references in a tuple keeps the conditional pieces inline. Those references point at temporaries and arguments that live until the end of the full expression, so they stay valid inside `join_text`.

The summing function checks the total against `PY_SSIZE_T_MAX` and raises `PyErr_NoMemory` if it is over. Then it picks a path. If every part is one-byte kind and `maxchar <= 0xff`, it allocates with `PyUnicode_New` and copies bytes directly. If no part is four-byte kind and `maxchar` falls in the range above 0xff up to 0xffff, it allocates a two-byte string. One-byte parts are widened with `widen_1_2`, and two-byte spans are copied with `memcpy`. Everything else, such as a two-byte span whose characters all fit in 0xff, or any four-byte content, falls back to a fresh `Spans` and `join_sized`. I size literals with `maxchar |= 0x7f`, which assumes the literals here are ASCII, and all of them are. A group whose condition is false contributes nothing to the size or the copy.

The device label needs its own shape. The label is chosen before the branch, but it has to be part of the argument list, so I pass a `DeviceLabel` that holds an open span, a reference to `port`, and a close span. `port` lives in `tc_print_dev` for the whole call. To keep the output unchanged, I move the single space that both printers put in front of their text into the close span, giving ":[/color] " and ": ". Then I drop that space from "NO_IDENT" and from the start of the vendor name. The master line's wrapped case also splits the same way: "[color=#4699ff][b]" is a group, "Master " is shared, and "[/b][/color]" is another group.

With the running sum gone, `Spans` drops its `sizes` member and `join` method. I still need to check whether anything else in the project calls `Spans::join` or relies on `line.sizes`, and update it if so.

Tests should compare the exact strings with what is printed now. They should cover wrap on and off, each of `has_name`, `has_pcode`, `has_vid`, `has_did` and `has_fwver` in both states, and both the identified and unidentified device lines. They should also cover values that are pure ASCII, Latin-1 above 0x7f (one-byte path), characters needing two bytes, and characters beyond the Basic Multilingual Plane (fallback path), plus a mix of one- and two-byte values in a single line.